The source is formatted inconsistently from file to file. Some continuation lines line up under an opening brace or parenthesis, and others are indented by a fixed amount. Trailing comments are padded with runs of spaces. Includes are in no particular order. Short functions and switch cases are crammed onto one line, and long stream chains are wrapped wherever their author happened to break them. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent mechanical style, with no change in behaviour.

In this test file the formatting drifts in the same ways it drifts elsewhere. The `allScreens` list wraps with its continuation lines aligned under the opening brace. The chain of `step(...)` calls that fills `steps` is broken at arbitrary points: the `Lomce` show step sits alone on its line, and two `StarMap` entries share a line. The comment after `continue` is pushed right with several spaces. The `qPrintable(s.describe())` argument of `QVERIFY2` is aligned under the opening parenthesis. None of this is wrong, but it does not match how neighbouring files are laid out. Those files have the same problems: includes out of alphabetical order, one-line constructors and `case ... return` lines, and initializer lists with two members on one line.

I want to fix this by applying a single formatter configuration across the project rather than hand-editing each file. Hand edits would drift again with the next change, and a tool gives contributors something they can run themselves. The style I'm settling on has a handful of rules. Continuation lines get a fixed four-space indent instead of aligning to brackets. Lines are packed up to the column limit, which is probably 120 judging by the longest lines that remain. A trailing comment gets exactly one space before `//`. Includes are sorted. Constructor initializers break before the comma. Constructor bodies, multi-statement function bodies and case labels go on their own lines. Here that means the screen list packs five names per line with a plain indent, and the step chain is refilled up to the limit.

The main risk is a formatter that reorders something meaningful. Include sorting could matter if a header relies on being included first. Tests like the startup one now pull in `support/fakes.h` after the platform and startup headers, so those should still be checked to build cleanly. Within this file only whitespace moves. The order of the `steps` entries, the screen names, the method names like `ShowStars` and `labelEstad4Click`, and the contents of `callsWithNumber` all stay exactly as they are. That matters because the loop verifies each step in sequence and counts resolved names.

No new test is needed for a purely cosmetic change. The existing suite, including `everyNameCalledByNameResolves` and the startup command-line cases, should pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the chosen style is stable.